On a screen set above 96 dpi, our native form windows look broken. The text is drawn at the screen's size, but every control keeps the pixel size the form model gives it for 96 dpi. Captions get clipped, check box and radio button labels are cut off, wrapped labels lose their last lines, and the title label's bold font and shadow stay small. Forms should scale as a whole to the screen's dpi. Controls that touch at 96 dpi should still touch, and every caption should stay fully readable. At 96 dpi the layout should stay exactly as it is today.

Today `FormWindow::Create` asks the screen for LOGPIXELSY and builds the form font with `MulDiv(FontPoints, pixelsPerInch, 72)`, so the font follows the screen. Nothing else does. The client rectangle is still built from the raw `ClientWidth`/`ClientHeight`. `Origin` and `Placement` add the model's `Bounds` straight into client pixels. `TitleLabel` shadow offsets are used unscaled. At 144 dpi the text is half again as large, but the boxes that should hold it are not. The text measure handed to `ui::SetTextMeasure` has a quieter problem: it returns widths in screen pixels to pages that lay labels out in model units. Those pages therefore place labels too far apart, or in the wrong place, once the dpi changes.

The fix is to treat every model coordinate as a 96-dpi value and convert it in one place, a `Scaled` helper, alongside a `PixelsPerInch` accessor so the dpi is read once. I still need to check those helpers and settle where they live, because the title-label family code also needs them for `FontHeight` and `ShadowOffset`. I scale edges, not lengths. The width is `Scaled(left + width) - Scaled(left)`, not `Scaled(width)`. The obvious alternative of scaling left and width separately rounds each on its own, so two controls that meet at 96 dpi can end up with a one-pixel gap or overlap at 125% or 150%. The same applies to `Origin` for nested parents and to the frame passed to `AdjustWindowRectEx`.

Text does not scale linearly with dpi, so scaling the box alone is not enough. A caption rendered at 144 dpi can be wider than 1.5 times its 96-dpi width. For captioned labels, check boxes and radio buttons I measure the text with the control's actual font. WM_GETFONT matters here because a family such as the title label sets its own font. I then let the control grow only when it must. Check boxes and radio buttons get at least the check mark's room plus the text width; I still need to confirm `CheckMarkRoom` and how it derives that width. A label whose height is under two text lines is a single-line caption, so it grows in width and height to fit. A taller label is treated as wrapping: its width stays fixed, and its height grows to what `DrawTextA` with DT_WORDBREAK | DT_NOPREFIX reports, because that is how a static control breaks lines. Labels with zero width keep their old size-to-text behaviour, now through a shared `TextSize` helper instead of duplicated DC code.

The measure given to pages now returns model units. It converts back with `(width * 96 + ppi - 1) / ppi`. Rounding up matters here: if a page reserves the rounded-down width, the scaled place can come out one pixel short and the caption clips.

The order of the final adjustments needs care. The TitleLabel shadow room is added after fitting and is scaled itself. The ComboBox drop-down multiplier still applies to the scaled height. The title font's height and the shadow shift used when drawing must also be scaled, or the fitted box and the painted text disagree.

Tests should pin several things. At 96 dpi, placements, the client size and measured widths must be identical to the current behaviour, since `Scaled` should be the identity and the measure's rounding is exact there. At 144 dpi, two adjacent controls should share an edge, and an odd left or width should round so that no gap appears. A check box whose scaled width is too narrow should widen. A single-line label should grow in both directions. A wrapping label should keep its width and gain height. The text measure should never return less than the true width divided by the scale.